The VCP get and set paths each start their DDC/CI worker thread with their own inline start call. Other monitor code probably runs similar one-call threads. I want every such thread started one consistent way, so settings like priority cannot drift between call sites.

Today RunGetVcp and RunSetVcp both call worker.start(QThread::InheritPriority). They then start worker.m_timer and wait. RunGetVcp polls worker.isRunning() until kReadLimitMs elapses or m_bStop is set. RunSetVcp goes through waitForWorker() and returns worker.m_bStop != 0 on failure. The start policy is written out at each site. I could edit the arguments in place at both sites, but a fix to one would not reach the other or any other caller. So I'm moving the start into a small helper in a monitor-level header that both paths call. What it does beyond the current start call, such as stack size or priority, still needs a look, and it must keep the worker's run behaviour.

Ordering has to stay the same. In RunSetVcp, bResult is reset under m_resultLock before the thread starts. In both functions the helper must return with the thread already started, before m_timer.start(). Otherwise the isRunning() loop could exit early and read a stale result. Other places that start these threads probably switch to the helper too. A test should check that a slow or hanging VCP call still times out at kReadLimitMs, and that a normal get or set still returns its value.